The translation-suggestion window and the translation-memory manager can open somewhere unrelated to the main window. When the main window sits near a screen corner, part of either window can even fall off the screen. Both should open centred over the main window and wholly on that window's screen.

Separately, the file dialogs in the memory manager now pass translated descriptions that already end with their patterns, such as "Catalogs (*.po)". The filter list then shows those patterns twice. Each pattern list should appear only once.

The unit already has Fit_To_Layout and Fit_Form_On_Screen. Neither places a window relative to an owner. I want a routine that centres a form's outer frame on the owner's frame centre, then squeezes it into the owner screen's availableGeometry using Fit_Rect_In_Area. It resizes the client area to the fitted rectangle minus the frame and moves the window to the fitted top-left, because a window's position is its frame's.

A window that has never been shown has no frame yet, so its frame margins come out null. In that case I borrow the owner's margins, since the same window manager draws both. If there is no owner or the owner is hidden, I fall back to Fit_Form_On_Screen. If no screen is found, I do nothing. Tfrm_TM_Manager::Show should call the new routine only the first time it shows. Later reopenings should just keep the window on screen, so a position the user chose is respected. The test should move the main window to the lower-left corner of its screen, then check that each memory window ends up wholly inside the available area.

In Qt_File_Filter I always append " (patterns)" to each description. The memory manager's dialogs now build descriptions with Local_Text plus " (*.po)", so the patterns get doubled. I strip a trailing parenthesised part when the description ends with ')' and a '(' appears after position 0. That keeps a description that is entirely parenthesised intact. "CSV (Comma delimited) (*.csv)" loses only its last group, because I cut at lastIndexOf.